When a page is rejected as too costly to lay out, the status line says "Cannot show <url>: the page is too complex to lay out (tables nested too deep, or too many elements)". The parenthetical guesses at a cause the check cannot confirm. The message should end at "too complex to lay out".

In TFormBrowser::LoadDone, an HTML page whose HtmlLayoutCost exceeds kMaxLayoutCost sets StatusText to a "Cannot show" message. That message ends with a parenthetical naming deep table nesting or too many elements as the reason. But the check compares only one aggregate cost against the limit. It does not know which of those factors tipped it over, or whether something else did. The hint can mislead, and it makes the status line long. I could make the cost function report the dominant factor and word the message from that. That is more machinery than a status line needs, so I am dropping the parenthetical and keeping the rest of the wording.

The browser test AFailedLoadIsSaidAndThePageShownStays checks the exact status text for the "/nested" case. It has to expect "Cannot show <url>: the page is too complex to lay out" with nothing after it. Its other cases (refused connection, 404, oversized body) stay as they are. Any docs or other tests that quote the old text probably need a look too.